The X11 window list forgets what it knows about a top-level window whenever a configure notify arrives for that window. The next list then reads the window's attributes and geometry from the server again. Override-redirect windows such as panels or bars are restacked often without moving, so each restack costs a needless round trip. A configure that leaves a window where it was should not trigger a re-read. A real move or resize must still show up in the list at the new place.

Right now, `rootChildConfigured` calls `reported(event.window)`, which pushes only the window id into `reportedWindows_`. On the next list, `listedOthers` goes through those ids and resets the cached `info` for each one. Any configure, even a pure restack, therefore throws away the cached attributes and geometry and forces fresh server requests. The configure event already carries the geometry and border, so I can tell when nothing visible changed.

I will pass the shown rectangle along with each report. That rectangle is the geometry inset by the border on each side, reduced by twice the border in width and height, so it matches `clientFrame`. `reportedWindows_` becomes a list of small records holding the window and an optional rect. When a report has a rect equal to the cached `clientFrame`, I keep the cache; otherwise I reset it as before. Events without geometry, and windows not cached or with no info yet, behave as they do now. A `kNoWindow` report still sets `forgetAttributes_`. I considered simply patching the cached bounds in place. Comparing and invalidating is simpler, though, and it never trusts a partial picture of the window.

The test extends the batched-requests case. It maps an override-redirect panel at 40,30 with size 120×24 and waits until it is listed with one wait. Restacking it below must leave the wait count at 1. Moving it to 300,200 must list it at Rect(300, 200, 120, 24).